The preview draws the YJK modes (SCREEN10/11 and SCREEN12) with a colour decoding formula that only the preview can use. Other parts of the engine that need to know exactly what colour a YJK dot will show have no way to get it except by writing the formula again, and copies can drift apart, including in its double rounding toward zero. Separately, there is no way to read a rendered preview back as one colour per screen dot at the mode's real resolution, which makes it hard to compare a preview against a picture. Both are wanted, and the preview must look exactly as before.

Today drawYjkRow works out a group's shared K and J with signedSixBits from the low three bits of the bytes, takes Y from the top five bits of each byte, and then builds the colour inline. Red is Y+J, green is Y+K, and blue is ((5Y − K)/2 − J)/2, with each halving cut toward zero. Each channel goes through fiveBitsTo8, which clamps to 0..31 and scales by 255/31. All of these helpers are private to this file. So any other code that wants "the colour this YJK dot shows" has to write the formula again. A copy could easily drop the two-step rounding, which can differ by one from a single division by four whenever an intermediate value is negative.

I'll move the decoding into a shared engine/YjkDecode header. decodeYjkDot takes Y, J and K. rgbOfYjkDot turns that result into an RgbPixel. The row loop keeps computing K and J exactly as it does now, using signedSixBits from the new header, and only the per-dot colour step changes. I could have made fiveBitsTo8 and the blue expression public from this file. But a small decode unit that the encoders can include without pulling in the renderer is the cleaner dependency. The rounding must stay identical, because the existing layout test for the YJK modes still writes the formula again itself. A separate hand-worked test of known groups has to pin the formula down.

I'm also adding a read-back, screenDotsOf. It takes the preview surface and the settings and returns one RgbPixel per screen dot. It gets dotsPerLine and lines from screenGeometryFor, steps by PreviewWidth / dotsPerLine across and PreviewHeight / lines down, and picks the top-left pixel of each block. That works because the renderer fills every block with one colour. The YJK path, for example, writes each dot into two neighbouring pixels, and non-interlaced lines repeat on two rows. If the surface is not exactly PreviewWidth × PreviewHeight, the function returns an empty vector rather than reading out of bounds. The step sizes assume the preview size is an exact multiple of each geometry. That is probably true for all modes, but I should check it against ScreenGeometry.

The header for the renderer needs the new declaration. The shared decode header and its test are new.

For tests, I'll fill a surface with each pixel's own index so that every sampled position is distinct. Then I'll check that the read-back picks the right pixels for these cases: mode 0 non-interlaced with steps 2×2, mode 1 non-interlaced with 1×2, mode 1 interlaced with 1×1, and mode 4 interlaced with 2×1. The existing every-mode rendering test should still pass, which confirms the preview's output hasn't moved.